The "robustness:" comments that introduce several tests are each split across two lines, and the break falls mid-sentence. This happens in the wave-shape loading tests and in the LV2 bundle test. Each comment is a single scenario statement with a condition, a "=>", and the expected outcome. Split like this, it reads awkwardly and is harder to grep as one line. Each of these comments should sit on a single line so every scenario reads in one piece, with the wording unchanged.

Today the comments above missingFolderEverywhereReportsTheFolderAndStops, everyMissingWaveFileIsReportedAndTheOthersStillLoad and malformedEntriesEachCostOneTableMessage each wrap onto a second "//" line. So does the one above aBundleWithoutItsShapeFolderLoadsSilentAndLogsOneLine in the LV2 test. The wraps fall mid-phrase, for example between "the effect stays" and "loaded but inert", and between "the others" and "load". That break looks like the work of a column-limit reflow, probably a formatter's comment reflow, not a choice made for the reader. These comments work as one-line scenario specs: the condition, then "=>", then the expected behaviour. I want each one to be a single line that can be searched for and read at a glance.

I am joining each pair into one line and keeping the text exactly as it is, word for word, including the quoted "Can't find table file". No test code changes, so the test bodies, names and expectations stay identical and nothing needs retesting beyond a build. There is one thing still to check. If the formatter config reflows comments to a column limit, it will probably re-wrap these lines on the next format run. The comment-reflow or column-limit setting probably needs to allow them, or these comments need an exemption. Other "robustness:" comments elsewhere in the project may also be wrapped and should be looked at for consistency.